On the web build's demo pages, touch input does not fit the page. The touch layer starts out as whatever the program declares, so a demo page that wants the on-screen stick only for steering cannot say so. Its on-page buttons also have no way to press and hold game keys. Demo pages should be able to choose steering-only touch from the start, with their buttons holding real keys while pressed, so they are playable on phones.

Today WebBackend keeps a TouchKeys and drains touch records from the page through kestrelTakeTouches. The kinds it understands are start, move, end and the pause button, and it routes each to the matching TouchKeys call. Nothing sets the touch use before the program declares one. A demo page therefore cannot start in a mode where the stick moves the arrows but does not hold fire, and it has no channel for its own buttons to hold keys. TouchKeys is gaining a Steer use for the stick-holds-arrows-only case, and a buttonChanged(key, down, sink) call.

In the backend I plan to read the page's preferred starting use through a small EM_JS helper that returns Module.kestrelTouch.startUse, or 0 when the page sets nothing. I then declare that use with no targets in the constructor. Letting the page choose keeps the C++ unaware of which page it is on. Shooter's screens still declare their own use later and override it. I also plan two more record kinds, button down and button up, that carry the key index in the second field and pass through to buttonChanged. Unknown keys such as key::kCount must be ignored. The test should pin that steering emits only the arrow press and release, with no fire, and that button presses and releases come through in order with the stick events.